The test that checks that no file handle outlives a workbook save covers only saves that succeed. When a save is abandoned partway, for example because rows arrive out of order, nothing checks that its handles are closed or that no partial or temporary file stays in the folder. That failure path needs the same guarantee, because leaked handles and leftover files would build up over a long run.

Today noHandleOutlivesTheSave is data-driven. Each row gives the row indexes and the number of sheets expected. The test calls saveWorkbook with WorkbookLimits{3, 10, 100}, requires result.ok, checks that openHandles() is back to its starting count, then reads the workbook back and counts its sheets. Every row is a successful save, so the error path, where a writer has already opened files, is never checked for leaks. I'll add a row with indexes {0, 4, 2}. The index goes down after 4, so the save should give up halfway. Rather than add a separate column, I'll let a sheet count of 0 mean "the save fails" and note that on the column.

For that case the check on ok becomes result.ok == (sheets > 0), and the check on handles stays as it is. Read-back makes no sense without a workbook, so for sheets == 0 I'll instead require the temporary folder to be completely empty, hidden entries included, and return early. That catches a half-written target or a stray temp file. If the saver or writer doesn't yet close and remove files on this path, that code still needs a look. The failure text also shows in the assertion message, which helps if the ok check fails.